A long indexing run keeps a write batch open across many steps and lets the event loop in periodically so the UI stays responsive. Anything started during those turns, such as a user edit, can write into the run's open batch, mixing unrelated changes into it. Writes made while the run is in progress must stay out of its batch.

The run holds an open datastore::Transaction in m_batch, with m_batchWords declared before it so the batch's words outlive the transaction. It calls maybeYield every YieldIntervalMs, which lets the event loop run. During that turn, other code can reach the library's writing path and land inside the run's batch, because nothing marks the batch as belonging only to the run. Closing and reopening the batch at every yield would be costly and would break the batching. Instead, I want the run to own the library's writing for its whole length, from its start to its last commit. I will keep that ownership in an optional datastore::LongRun member, m_longRun, and release it only briefly while events are let in.

Every event-loop turn the run permits should go through one helper, letEventsIn. It pauses the LongRun and resumes it afterwards. This way no yield path can skip the pause. LongRun probably needs to be added to the datastore code, along with its pause semantics. Any existing direct processEvents calls in the run need to be routed through the new helper. m_longRun also has to be emplaced when the run starts and reset after the final commit, including on abort. A test should start a run, trigger a write during a yield, and check that the write does not end up in the run's batch.